If the program ends through exit() instead of unwinding, the terminal stays in raw mode. This happens when Xlib calls exit because the display goes away. The terminal should be restored to the state it was found in on any exit, as it already is when the program ends through std::terminate.

Today the Terminal constructor saves the original termios in file-scope statics (rawFd, rawSaved) and installs RestoreAndTerminate as the terminate handler. That covers std::terminate. It does not cover a plain exit() called from inside a library: Xlib probably does that when it loses the display. Exit runs no destructors for stack objects, so ~Terminal never runs and the shell is left in raw mode. I'm pulling the restore into a plain void function, RestoreRaw, that both paths use. I register it with std::atexit. The registration sits behind a function-local static so that constructing a Terminal more than once registers it only once.

RestoreRaw sets rawFd back to -1 after tcsetattr, so a second call does nothing. The destructor probably needs a look to see whether it also clears rawFd. Otherwise the atexit hook would reapply the saved settings after a normal teardown, which is harmless but redundant. Any test should check that exit() while the terminal is raw leaves the original termios in place, and that restoring twice does no harm.